Opening a large JPEG is slow, because the whole picture is decoded at full size and only then shrunk to fit the window. JPEGs should appear quickly at the size they are shown at, while zoom and actual size still use the whole picture.

Today LoadPicture probes the file and returns early only for the Protected case. Every other picture then goes through StoredDecodedSize and the generic reader, so a 2000×1500 JPEG is fully decoded even when it fills a small area. JPEG can scale during the DCT, so I route Jpeg files to DecodeJpeg with the caller's chooseSize. On Decoded, I fill result.image with the smaller image and set naturalSize from jpeg.natural, because the image size no longer matches the picture's true size. Declined falls through to the existing reader path. Any other status returns result without an image, probably as a failure. I also try LoadBmpThumbnail for Bmp files and fall through when it gives nothing. Both checks come after the Protected check so that it still takes precedence.

Callers change as well. PictureAhead carries a function that waits for the whole picture. The surface takes a pending picture and sizes itself from NaturalSize. LoadedPicture waits for the full decode. A test should check that a large JPEG reports its natural size while shown fitted, that zoom yields the full 2000×1500 image, and that stepping away and back keeps both.